The order register can only sit in the configuration's server folder. Some sites want it on a shared PostgreSQL server. Each configuration should be able to name its own register database server. When that setting is missing, the register should keep living in the server folder, as it does now.

Today ReadConfiguration fills the folders from the registry key and derives RegistryDir from the server folder. SelectConfiguration then copies those paths into the global AppPaths, and the register always opens as a SQLite store in RegistryDir. I am adding a per-configuration value, FTFRegistryUrl, read and trimmed next to the folder values. SelectConfiguration has to carry it into AppPaths().RegistryUrl, alongside ServerDir and ReportDir. Keeping it on the configuration, not as a global option, lets each configuration point at its own server.

The edge case is switching configurations. SelectConfiguration writes the field on every selection, so a configuration without the value should reset it to empty rather than keep the previous one. The test should pin that down. It selects one configuration whose value has surrounding spaces and expects the trimmed URI. It then selects a second configuration without the value and expects an empty string. The register connection code and the CLI also need to pass the URL through to ConfigureDatabase.